The sources no longer agree with the project's chosen formatting style. Some files wrap at a narrower width, and short free functions sit on one line. Reformat everything to the one style so a format check passes and real changes are not buried under whitespace noise.

Right now this file writes the `be16` helper as a one-line free function. In `read_stream`, the `sscanf` call that spots libpcap's mixed-interface message is wrapped early, as if the line limit were narrower. The other files drift the same way. Parameter lists break well short of the width the rest of the code uses, and some `&&` continuations do not line up with their operand. The probable cause is that the files were formatted by hand or under older settings, not under one configuration. Fixing each spot by hand would drift again, so I'd rather run the formatter over the whole tree. Free functions then get a full body, while short member templates like the test's `wait` are joined onto one line.

The risk is behavioural, not cosmetic. The `sscanf` pattern must stay byte-for-byte the same, because it matches libpcap's own wording. The formatter only moves `&other` and never touches the literal, but I still need to check that. To confirm, the build and existing tests should still pass, and a formatting check over the tree should report nothing left to change.